Pointing the image loader at a photo path that is really a named pipe or a character device makes it misbehave. A FIFO with no writer blocks the load indefinitely, and /dev/zero is read until the size cap runs out. Loading such a path should fail at once and return null, as it already does for a missing file or a directory.

Today ReadWholeFile opens the path with fopen and reads 64 KiB blocks in a loop. It stops only on a short read or once the byte count passes kMaxFileBytes, which is 2^29. On a FIFO with no writer, fopen blocks in open and never returns. On /dev/zero every read is full, so the loop buffers about half a gigabyte before it gives up. Adding another check inside the read loop cannot fix this, because the hang happens in the open call, before any read. So I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and accept only regular files whose st_size is within the cap. Then I read exactly st_size bytes, retry on EINTR, and treat an early zero or an error as failure.

In the decode-failure test I create a FIFO under TempDir, with the pid in its name, using mkfifo. I expect RA_GetFileDib to return null for it and then remove it. I also expect null for /dev/zero. That pins down both the no-hang case and the endless-device case next to the existing missing-file and directory checks.